The 施工单 (work order) entry under the service function block (40000) is registered with no window, so choosing it in the menu opens nothing. Service staff need it to open the work-order form, where they can dispatch jobs to workers and record completion against settle bills.

Today the module registration for block 40000 adds 40004 施工单 only with an id, parent, caption and the 'F' type. The comment above it says modules registered without a window open nothing until their windows exist. Now that the work-order form exists as TfrmWorkOrder, the only missing link is to pass its factory, &CreateForm<TfrmWorkOrder>, as the extra AddModule argument. That is the same pattern the stock-count module already uses. I keep the module id and caption as they are, so existing menus and rights stay attached to 40004. The file also needs the TfrmWorkOrder header included.

The other windowless 40000 entries stay windowless. In the stock block, 内部领料 (70013) gets its own factory in the same way. A test should open module 40004 through the assembly and check that a TfrmWorkOrder window comes up. It is probably also worth checking that the list can be opened on a settle bill's number.